The message tests have grown tests that are near duplicates of one another. One test checks that the main connection's catalogue knows only its own message pairs, and a second does the same for the USB daemon link. The conditional-payload tables are also split: one sits under the command tests and a separate copy of the same table shape sits under the feedback tests. The duplication makes the file longer and harder to keep consistent. I want each check in one place, with the same coverage as today and nothing weakened.

Today the catalogue section has two tests with the same body. MainConnectionKnowsOnlyItsOwnPairs builds a set of pairs from the command, feedback and data message lists. It checks that the set holds 24 + 40 + 48 entries, which confirms that no two classes share a pair, and then calls expect_unknown_elsewhere with create_msg. UsbDaemonLinkKnowsOnlyItsOwnPairs does the same with the two USBD lists, expects 3 entries, and uses create_usbd_msg. The helper already takes the factory as a parameter, so the only thing separating the two tests is the data they are given.

The payload tables repeat the same way. CmdMsgs.ConditionalPayloads and FbMsgs.ConditionalPayloads each declare an identical anonymous struct of name, got and hex. Each fills rows and loops with EXPECT_EQ(r.got, to_hex(from_hex(r.hex))). Both carry the same comment about choices the golden frames do not show. Nothing about that table is specific to commands or to feedback.

I will fold the two catalogue tests into one, EachLinkKnowsOnlyItsOwnPairs. It builds both sets, asserts both sizes, and runs expect_unknown_elsewhere once per link. I considered a parameterized test over the link, as other suites in the project now do. With only two links, each needing its own factory and its own expected count, that adds more machinery than it removes. Two plain calls in one body read more clearly. One cost: if the main link fails, the USBD check still runs, because EXPECT_EQ and the helper's checks do not abort. So no failure goes unreported. Failures are only grouped under one test name, and the messages still tell the links apart.

For the payloads, I will move the four feedback rows into the command table: snapshot success, webmon server success, raw ascii, and net port activity rx. They go after the time sync row and before the clang-format on marker. Then I will delete the feedback copy. The merged table covers both families, so keeping it under CmdMsgs would mislabel it. I will rename it Msgs.ConditionalPayloads. Its position in the file stays among the command tests, and I think that is acceptable, since the table is shared.

The rows must move unchanged. That includes the snapshot row, whose reason "stale" is set but is not expected in the bytes "01 70 01". Its inline comment about success carries that intent and should come along. The row names need to stay unique so a failing row is still identifiable from the streamed name. Each row's expected hex is the same string as before, so the merge by itself should not change any result. The feedback types and raw_gga were visible where the old feedback test sat. I need to confirm they are in scope at the earlier position too. The includes are file-wide, so this is probably fine.

What the tests pin down afterwards should match before: the sizes 112 and 3, the "unknown elsewhere" property for both factories, and every conditional payload byte string. Anyone filtering by the old test names, such as FbMsgs.ConditionalPayloads or the two catalogue names, will need the new names. That is worth checking in any CI filters or scripts that select tests by name.